Recording a change in ChangeLog is slower than it needs to be. Each Put or Delete builds its entry out of several small appends: a tag byte, a database byte, a length, the key, another length and the value. The string may grow more than once for a single entry. These logs are built on every write, so the overhead adds up on large batches. Each entry should be written with at most one growth of the buffer, and the bytes must stay exactly the same so ApplyChanges still reads them.

Today ChangeLog::Put pushes the tag byte 1 and the db byte. It then calls AddU32 for the key size, appends the key, calls AddU32 for the value size and appends the value. Delete does the same with tag 2 and no value. Each of these calls can reallocate bytes_ on its own. The final size of the entry is known at the start: 10 bytes of header plus key and value for Put, and 6 plus key for Delete. So I can resize bytes_ once to that size and fill the new tail through a raw pointer.

To write the lengths I use a small local helper that stores the low four bytes of a size_t, lowest byte first. The old code went through AddU32, so I still need to check that AddU32 is little-endian. Otherwise the log format changes and ApplyChanges breaks. Shifting size_t and keeping the low 32 bits matches the old cast to uint32_t. Sizes above 4 GiB were already cut off the same way. I keep the helper in an anonymous namespace so it stays file-local and does not clash with AddU32, which other code probably still uses.

An empty value may carry a null mv_data, so I skip the value memcpy when its size is zero. Tests should build logs with Put and Delete, including an empty value, and compare the bytes against the layout already in use. They should also run ApplyChanges on those logs to confirm that it rebuilds the same keys and values.